The concordance tab lists every line of the current search's hits with left context, match and right context, but the lines can't be saved, while the result list already has a CSV/TSV export. Users who want to study usages in a spreadsheet must copy them by hand. Add a File-menu item with Ctrl+Shift+K, beside the result-list export, that writes every concordance line to CSV or TSV. The file should hold the whole list, including lines the tab hasn't loaded yet, in the order the tab currently shows. The item is disabled when the tab has no lines, and a partial file is never written.

Today the main frame has one export, OnExportResults. It asks for a path through a save dialog with CSV and TSV filters, settles the format from the extension or the chosen filter, and adds the extension to a bare name. If that longer name already exists it asks before overwriting, then calls ExportResultsTo. The concordance tab, CConcordanceView, loads its lines lazily. LoadSlice reads pages within a kSliceMs budget and keeps a timer going only while the view is visible. So a tab that was never shown has read nothing, and its model has zero rows even though there are lines to come.

An export that only took Model()->Lines() would therefore write an empty or partial file. I need a way to read every remaining page at once. I will split the reading loop out of LoadSlice into ReadPages(budgetMs), where a negative budget means "until done". On top of that, LoadAll stops the timer and reads everything. A sort the user clicked while lines were still loading only applies once the last line is in, so LoadAll also has to leave Lines() in the shown order. LoadAll must refuse, reading nothing, when the adapter is busy with a search or when the session's result generation differs from the one the lines came from. In either case the index no longer belongs to these lines. HasLines covers both cases, lines shown or lines still to read, and it drives CanExportConcordance.

Rather than copy the dialog code, I will pull it out into AskExportPath(title, defaultName, &csv), so both exports share the filter logic, the extension handling and the overwrite question. OnExportConcordance then calls ExportConcordanceTo. ExportConcordanceTo shows a wait cursor during LoadAll, writes ten columns (record, division, book, volume, page, part, anchor, left, match, right), and puts a message box up on each failure: a running search, no lines, a failed write, or unread pages whose lines are missing. UpdateCommandUI enables the action, BuildMenus adds it with Ctrl+Shift+K, and the frame's header comment describes it.

For edge cases: if the export is asked while a search runs, it must write nothing and name the path in the message. After that search is cancelled, the old results survive, so the export should then succeed with all lines. A folder that doesn't exist is reported. A search with no hits leaves the item disabled, and a direct call still refuses and reports.

The tests should check four things. First, the new shortcut has no conflict with other actions. Second, a never-shown tab has zero rows yet the export is enabled. Third, a Book-column sort clicked before loading finishes is honoured: the CSV is ascending by book with collection order within a book, and clicking the same header again gives a TSV in exact reverse. Fourth, each file matches Model()->Lines() record for record, and CSV quoting handles a name with a comma and a name with embedded quotes.

For the busy case, I will use the session's search gate to hold a search open. The test then checks that the export fails, no file is created, exactly one message mentions the path, and the model is still empty. After cancelling, the export should write the header plus 3 + kLongPages lines.